Logging to the systemd journal currently requires linking against libsystemd just to send a few fields. This dependency should be dropped, while log records and fatal-error messages still reach the journal with their priority, subsystem and category. Multi-line and very large messages must arrive intact. If the journal cannot be reached, output should still fall back to stderr.

Today defaultSink checks once whether the journal socket is writable and, if it is, calls sd_journal_send with MESSAGE, PRIORITY, SUBSYSTEM and CATEGORY. It then returns, ignoring whether the send actually succeeded. The fatal-error path in the other file does the same with priority 2. The only reason we link libsystemd is these two calls. The journal's native protocol is simple enough to speak directly, so I want a small internal helper. It builds an entry from key/value pairs: KEY=value lines normally, and the binary form (key, newline, 64-bit little-endian length, value, newline) for values containing a newline. It sends the entry as a datagram to a socket path.

Two edge cases matter. Entries larger than the socket accepts need to travel as a sealed memory file passed over SCM_RIGHTS with an empty datagram. A failed send should now fall through to the stderr print rather than silently dropping the record. Taking the socket path as a parameter lets a test bind its own listener. The test should check the exact encoded bytes, receipt of both small and multi-megabyte entries, and a false result once nobody listens. The build files probably still need the libsystemd dependency removed.